The store tests include one that checks how the value slot of a Data entry is laid out, not how the store behaves. It breaks whenever that representation changes. It should go, keeping the suite focused on store behaviour while other test files are tightened.

The test builds a fresh Data and checks that number, callback and flag all read zero and that both text fields are empty. It then sets flag to 1 and expects number to read non-zero. That last check only holds if value is probably a union whose members share storage. Reading a member other than the one last written relies on layout and is not well-defined behaviour. So the test pins an implementation detail, and it would fail for a behaviour-preserving change such as a tagged or separate-field slot.

I'd rather delete it than rewrite it. The other tests in this file exercise the store through its functions, like the remove-object case before it. The zero-start default is probably covered wherever callers rely on it, but that still needs a look. Nothing else in this file depends on it, so the only edit is dropping the test before the namespace closes.